When a crop is saved with a code that another crop in the same house group already has in exactly the same letters, the user gets a generic repeated-key message naming the table and its columns. The refusal should name the crop code in the user's own terms, the same way a case-only clash already does.

Today RefuseTakenCropCode, which runs when a crop row is stored, first asks CropCodeTaken whether the group already has the code. It then bails out when a row with the same HGrupp and IDK, as the table's key compares them, exists under another Recnum. That clash, A-Z in another case included, is left to the table's key, which reports "Det finns redan en rad med samma HGrupp, IDK (tabellen Klt)." Only a clash the key does not take for the same reaches the friendly "Kulturkoden %1 finns redan i husgruppen." message. That split is why an exact duplicate reads like a database error.

I'll drop the early return on the exact-match query so every taken code, in any case, is refused here with the code named, and I'll rewrite the comment to say so. Relying on the key for exact matches would keep the generic text, so it is not an option. The existing test in CropFormTest that inserts ROS and checks that the refusal appears once per entry into the work rows should now expect "Kulturkoden ROS finns redan i husgruppen." It still needs to pin down that the refusal appears once and that the Klt codes are unchanged. It is probably worth checking whether other tests expect the old key message for Klt.